The switch panel ("Router/Switch Status") keeps its routing picture to itself: its grid, the frame range and the busy flag all live inside the panel. The console now also needs an "XY Crosspoints" view of the whole frame. That view has to show the same routes and scratchpad as the panel. Opening one window beside the other must not wipe the routes the first one already holds, and neither window may talk to the frame while the other is doing so. Operators also need to protect outputs so that takes and scratchpad loads leave them alone, and they need to be told which outputs were skipped.

Today frmSwitch owns a SpreadGrid, a MatrixRange and a plain bool busy_. A private BusyFlag RAII class guards the operations that talk to the frame. open() always calls loadMtxRegistry(), which copies the range and rebuilds the grid. The header also declares MatrixRange, matrixRangeOf() and ISwitchPanelHost, and the source implements matrixRangeOf() by summing inputs and outputs per board. All of that is fine while only one window looks at the routing. Once a crosspoint view exists, two windows would each hold their own grid and their own busy flag. They would disagree about the routes and could both drive the frame at once.

I'm moving the routing picture into a RoutingState object. It owns the grid, the range and the busy flag, and it is reached through a FrameRouting that the console holds. The range type, the host interface and the inventory helper go with it into RoutingState.h, so the panel header just includes that. frmSwitch keeps a std::shared_ptr<RoutingState>. I use shared ownership because the crosspoint view's Get Status and read-back yield to the window system. The panel can close during that yield, and the state has to outlive it for the view's sake. A reference into the panel would dangle at that point, and a copy would bring back the disagreement I'm trying to remove.

Services gets an optional FrameRouting* shared that defaults to null. Without it, the panel makes a private RoutingState and nothing is protected, so existing construction sites and tests keep working. The accessors grdStatus(), range() and busy() forward to the routing state, and rowOf() goes through range().

The tricky part is open(). If the view has already built a state for the same range, rebuilding it would throw away its routes. At construction I record adopted_ = routing_->built(). open() calls loadMtxRegistry() only when the state was not adopted or the range differs, then clears adopted_ so that a later open rebuilds as before. The pattern field defaults should come from the range argument passed in, and with either path they match it. A different range still forces a rebuild.

Protection needs a few pieces. A new toggleProtectSelected() protects the outputs of the selected rows, or frees them when all of them are already protected. applyScratchLine() returns false when it skips a protected output, and isProtected() asks the shared state. tellSkipped() gathers the skipped outputs and tells the operator once per operation instead of once per line. The callers of applyScratchLine, sendPattern and the take paths all need to collect the skipped outputs and pass them on. The source loses the BusyFlag class, because the guard now belongs to RoutingState and has to be one flag that both windows check. Every use of grid_, range_ and busy_ in the source has to be rewritten.

Tests should cover several things. Opening the panel after the view keeps the view's routes, and opening it with a different range rebuilds. Both windows show the same grid object's contents. While one window is busy, an operation from the other does nothing. Closing the panel during the view's Get Status doesn't crash or lose state. A take and a scratchpad load leave protected outputs unswitched and name them once. Toggling over a mixed selection protects all of the selected outputs, and toggling again frees them. A panel built without shared still behaves exactly as before.